Three forms (the yield curves form, the best-estimate assumptions form and the results form) each carry their own private copy of the same helper for resetting a FlexGrid to just its header row and writing the column titles into it. The copies are identical today, but nothing keeps them that way, and every new form that fills a grid from a query would need yet another copy. Resetting a grid to its headers should be something any grid can do by itself, so that all the forms share one behaviour and it can be tested in one place.

In this file an anonymous-namespace PonCabeceras takes a FlexGrid pointer and a list of titles. It sets the row count to 1, makes row 0 current, and writes each title into row 0 from column 0 on. frmCurvas calls it three times: in the constructor and in muestraSeleccion for m_tipos with "Plazo" and "Tipo %", and in cargaCurvas for m_grid with "Curva", "Descripción" and "Fecha". The assumptions form and the results form each have a byte-for-byte copy of it in their own anonymous namespaces. It only uses FlexGrid's public setRows, setRow and setTextMatrix, so it belongs on the grid.

I will move it onto FlexGrid as a member, ponCabeceras, with the same body, and declare it in the header next to textMatrix and setTextMatrix with a short doc comment. After that I delete the local copies and change every call to m_x->ponCabeceras(...). A shared free function in a utility header would also work, but CargaFlexgrid and ajustaColumnas are already called around it, and a member reads more naturally next to ajustaColumnas. The body keeps its order exactly. setTextMatrix ignores any column outside columnCount(), so a list longer than the grid's columns is still silently cut short, just as now. Columns past the list keep whatever header text they already had. I am not changing either of those. The assumptions form also switches its combo to consulta::TablasMortalidadLista in the same change, but that is separate from this work.

A test should build a FlexGrid with some rows and a few columns, call ponCabeceras, and check three things: rowCount is 1, the current row is 0, and textMatrix(0, c) equals each title. It should also check that an extra title past the last column causes no error and is dropped.